The frame-time benchmark gives only a total per frame, so when a track renders slowly nobody can tell whether the ground, the 3D models (racers and statues) or the billboards are to blame. The benchmark should report milliseconds for each of these parts.

Today the scene-objects header exposes only SceneObjectStats, which holds counts of racers, statues, billboards and texture changes, and nothing about time. Draw calls are queued on the GPU, so reading the clock around them measures submission, not rendering. To see where GPU time goes I have to drain the pipeline with glFinish before each reading. That skews the frame, so it must be opt-in. I'll add a profiling switch, a mark function that returns 0 when profiling is off, and a struct of per-part times that scene_objects_begin_frame resets each frame. Models include both the opaque and the transparent racer passes, so their two intervals are summed, and billboards get the interval between them.

The ground is drawn elsewhere. Rather than moving that code, I let it time itself with the same mark function and hand its result to scene_profile_terrain. That call site still needs wiring, and so does the benchmark that switches profiling on and prints the parts. A test should check that the times are all zero while profiling is off, and that they are non-negative once it is on.